Two problems show up when the program runs on different desktops. First, it draws its windows in whatever widget style the desktop picks. Some styles draw a slider without its arrows and track, or draw text larger than the boxes the layout gives it. The windows should look the same everywhere, even when a style is set through QT_STYLE_OVERRIDE. Second, when a key is held on a button that raises a message box, the key's repeats land on the box and dismiss it straight away. A held key must not answer a message box; only a fresh press should.

Right now QtHost's constructor loads the pictures, translations and accessibility and accepts whatever QApplication::style() Qt has chosen. That style depends on the desktop or on QT_STYLE_OVERRIDE. The layout's sizes and the slider drawing only come out right under one style, so I will force Fusion in the constructor. Qt has already applied the override by then, so setting the style replaces it. I guard the call with qobject_cast<QApplication*> because a plain QCoreApplication has no widget styles, and I only switch when the name is not already "fusion" to avoid a needless restyle. The new palette helpers elsewhere take their light scheme from the style's standardPalette, so the fixed style matters for colours too.

messageBox builds a QMessageBox, makes it application-modal and calls exec(). When the user holds Enter or Space on a button whose action opens this box, the repeat presses reach the box's default Ok and close it at once. Qt marks repeats with isAutoRepeat(), so I would filter on that. But a platform does not always set the flag; it depends on seeing the release and the press together. An unmarked repeat can still be recognised, because its press has exactly the same timestamp as the release just before it for the same key. A human release followed by a new press never has that. So QtHost installs itself as an application-wide event filter and records the key and timestamp of every KeyRelease before any widget handles it. keyRepeats then returns true for an auto-repeat, or for a KeyPress whose key and timestamp match the last release. A timestamp of 0 is excluded, since it probably means the platform gave no time at all, and a real second press could then look like a repeat.

A small filter object on the stack in messageBox applies keyRepeats to the box and to each of its child widgets. It drops the presses of repeats, and those releases that are marked as repeats. I install it per widget rather than globally because only the box should ignore held keys; everywhere else repeats keep their usual meaning. The header needs keyRepeats, the eventFilter override and the lastRelease_ pair.

A test should check these cases:
- A marked repeat press is dropped.
- An unmarked press at the same timestamp and key as the last release is dropped.
- A press at a later time, or for a different key, passes.
- Zero timestamps pass.
- Under QT_STYLE_OVERRIDE the style name still ends up as fusion.